The verify command checks the ledger, accounts, customers and stock, but not customers' opening balances. Some of the package's own postings also leave deliberate differences in the books. Verify should catch opening-balance disagreements as breaches, and it should list the intended differences with their amounts separately, never counting them as breaches.

runVerify currently calls package::verifyBooks and prints either the "books hold together" message with kExitOk, or each breach followed by a count and kExitFailed. verifyBooks is extended to check opening balances, so those failures come through the existing breach list with no change here. Some differences are intentional, though: a posting that moves a chart balance by something other than its ledger rows. Counting those would make verify fail on books that are correct. Dropping them silently would hide amounts a user may want to see.

So I'll get them from a separate package::documentedDifferences and print them under their own "Documented differences (not breaches)" heading. They appear after the success message and also after the breach count. The exit code depends only on breaches. When the list is empty, nothing extra is printed. A small lambda avoids repeating the printing in both branches. Tests should pin down three things: clean books with a documented difference still exit ok and show it; breaches plus differences exit failed with the count excluding differences; and no differences means no heading.